EXT volumes with folder or file names stored in a single-byte encoding such as Latin-1 come out wrong. Names that differ only in a non-UTF-8 byte, like "dir\xE9" and "dir\xE8", should stay distinct and read as written. Today they get mangled or merged, so recovered files land in the wrong place or collide.

Today the EXT directory iterator copies pure-ASCII names through and runs anything else through dnc::Utf8ToAnsi. If that conversion fails, it falls back to the stored bytes. The store's SetName then decodes non-ASCII names with rvd::Utf8ToUtf16, which turns each ill-formed subsequence into U+FFFD. So "dir\xE9" and "dir\xE8" both become "dir\uFFFD" and merge into one folder. The root problem is that EXT names are bytes in whatever encoding the writing system used, while the pipeline only assumes UTF-8.

I'll add a decoder in the charset code alongside Utf8ToUtf16. It reuses DecodeOne, keeps well-formed UTF-8 as UTF-8, and maps each byte of an ill-formed subsequence to the Latin-1 code point of its value. Because it is per byte, names that differ in such a byte stay different. No byte maps to NUL or '/'. I'm not guessing a per-name encoding, since a mixed name like "\xE8" followed by valid UTF-8 should still decode the good part. The iterator then just copies the stored bytes, with zero bytes turned into '_', and SetName calls the new decoder. Tests should cover valid UTF-8, trailing and truncated sequences, an overlong slash, an encoded surrogate, and inequality of "dir\xE9" vs "dir\xE8". A live EXT3 image built by mke2fs should also show each Latin-1 folder recovering its own file.